When the database server stops answering mid-run over ODBC, the batch run waits with no end, and the tests have no way to reproduce that. We want such a stall to end the run as a reported lost connection. We also want tests able to pause a run at a chosen statement and shorten the server wait limit, so this path can be tested.

This header already gives test-process directives such as FaultOp, KillAt and TraceTo, which inject failures or trace statements in a child run. None of them can hold a run at a given point. To test a stalled server I have to freeze the run right before the nth statement of an operation, act from outside, and then let it continue. A file handshake fits the existing string-directive style. PauseAt names the op, the count and a path. The run creates the file and waits until it is removed. Next to it, ServerWaitMs shortens the wait limit so the stall fires within test time. On the driver side, a stall handler reports kConnectionLost once and ends the run with no stamp.

PauseFile wraps the test's side of this. Reached polls up to a minute for the file to appear, and Resume deletes it. The destructor calls Resume, so a failing assertion never leaves a child blocked. I make it non-copyable so that a copy's destructor cannot release the pause early. A test should pause a run, drop or block the server, and check that exactly one connection-lost failure is reported, that no stamp is written, and that the server has rolled back the open pass.